Saving a document that has a second name rewrites it in place, and a rewrite records on its kept copy a hash of every byte saved. That hash is BLAKE2b-256, and it runs on the window's thread, so the CPU it costs grows with large documents. I want the record to use a much faster non-cryptographic hash, spelled so `xxhsum -H2` prints the same digest. Records in any other form, including those older versions left behind, must count as no record: their copy is offered, and no save removes it. A benchmark should measure the gain.

Today a save that rewrites a document in place stores, once every new byte is on disk, a record in the copy's `user.vorn.saved` attribute: the document's size and its BLAKE2b-256 hash, as the decimal size, a space and 64 hex digits. The comment calls this the quickest strong hash Qt has. On the next open, if the document still matches the record, nothing is offered, and the next save removes the copy. The digest is computed over the whole file in 1 MB reads on the window's thread, so on a large document the save pays for a full cryptographic hash on top of copying and writing.

The record only has to tell whether the document is byte for byte what the killed save finished writing. It does not need to be cryptographic. A chance match with a 128-bit hash is one in 2^128. The copy and its record can be written only by people who can already write the document, so a crafted match gives them nothing they don't already have. XXH3-128 is far faster than BLAKE2b, and compiling xxhash in with `XXH_INLINE_ALL` means the program needs no xxhash library at run time. I'll wrap it in a small class that takes the data a piece at a time, so `digest()` keeps its loop and the loop only swaps `addData` for `add`.

I'll write the hash in xxhash's canonical byte order, highest byte first, turned into lowercase hex. That is what `xxhsum -H2` prints, so anyone can check a record by hand. I'll also put the algorithm's name in the record, giving "<size> xxh3-128 <32 hex digits>". An older record then cannot be mistaken for a new one, and a later change of hash can be told apart. `kRecordMax` has to grow to cover the name and its spaces.

The rule I want is that only the exact current form counts. A BLAKE2b record left by an older build is treated as no record, so its copy is offered as interrupted. That is the cautious side: at worst the user sees an offer they don't need. Close variants must also fail to match: no algorithm name, uppercase hex, a trailing newline, a zero-padded size, or a truncated hash. The check probably compares the stored attribute to a freshly built `recordOf` string byte for byte, which gives exactly this. I still need to look at the reading side to confirm it compares the whole value and trims nothing.

In the tests, the existing test's expected attribute becomes the literal "5 xxh3-128 " followed by the XXH3-128 of "newer". Its comment should describe the new form. A new test kills a save at "recorded" on a hard-linked document. It then overwrites the copy's attribute with each of those other forms, plus a SHA-256 one. For each, it expects `interruptedSaveCopy` to name the copy, and a save of "newer" to leave the copy in place. At the end it writes the exact form, expects no offer, and expects the save to leave only the two document names in the folder. That last step shows the test's wrong forms differ from the right one only in form.

For the cost, I'll add a benchmark that saves a hard-linked document in place at 64 KB, 20 MB and 60 MB and measures process CPU time. Builds should be compared by the median CPU column over at least five alternating runs, so that a busy machine slows both builds alike.